When a render uses automation that changes the key or scale partway through, the pitch plot and the printed in-tune line still judge every frame against the starting key and scale only. Frames sung after the change are wrongly counted as out of tune, and both the plot title and the line name only the first key. The measure should use the key in force at each frame's time. The title and line should list the keys in force and when each change starts.

Today writePlot fills PlotInfo with a single key and scale and calls inTuneShare and inTuneLine with only those, so a render whose automation moves the key or scale gets a misleading percentage. For example, F# frames after a switch to F# major count as out of tune against C major. The automation object is the one that knows when the change reached the engine. It now keeps a list of key changes, so renderJob can pass automation->keyChanges() into writePlot, or an empty vector when there is no automation. writePlot then stores the list in info.keyChanges for the picture and passes it to both inTuneShare calls and to inTuneLine. I keep the changes as a separate list alongside the starting key rather than folding everything into one list. That way the no-automation path and its printed wording ("a C major note") stay as they are, because the list passed there is empty.

The edge cases sit in inTuneShare. A change whose time equals a frame's time must already apply to that frame. A change at 0.0 replaces the starting key from the first frame on. Several changes must apply in order, including a return to C major. A test should cover these cases with a C4-then-F#4 track: exact timing, a change one frame late, a change from the start, a change back, and chromatic. It should also pin both line texts, with and without changes.